The plan-drawing code decides in several places, each with its own copy of the logic, how many rows of a model table can be read and whether a node or plan-point index is valid. One copy clamps the stored count to the range zero to table size. Another only takes the smaller of count and size. Keeping these bounds consistent is error-prone. Member outlines should reject out-of-range node references, and count beams and wall segments, by the same rule the rest of the drawing code uses.

In this file, `EndsOf` computes its own node limit as the smaller of `m.NodeCount` and `m.Nodes.size()`, then checks both end indices against it. `BeamCount` and `WallCount` each repeat that min-of-count-and-size pattern for their tables. The companion plan file has a separate `CountOf` template that clamps to zero and the table size. So there are two slightly different ideas of how many rows are usable, and the table-access header already provides `UsableCount` and `IsNodeIndex`.

I want every caller to use the shared helpers. `EndsOf` becomes a pair of `IsNodeIndex` checks. `BeamCount` and `WallCount` become one-liners over `UsableCount`. That also means including the table-access header here. The other plan file needs an `IsPlanPointIndex` alongside `IsNodeIndex`, so its `PlanPointAt` can drop `CountOf` as well. I prefer this to keeping a local helper per file, because the bound rule then lives in one place and cannot drift. The only behavioural edge is a negative stored count. The index checks already reject negative indices, so they are unaffected. `BeamCount` and `WallCount` could return a negative value before. If `UsableCount` clamps at zero, as `CountOf` did, they now return zero. Loops over them run zero times either way.

A test should cover a member whose `NodeI` or `NodeJ` is negative, equal to the usable node count, or between a short `Nodes` vector's size and a larger `NodeCount`. Each must yield no ends. Counts should be checked where the stored count exceeds the vector size, and where it is negative.